Patch text loading should accept only well-formed UTF-8. Today the parser's encoding check lets through input that is not strictly valid. Overlong forms are the main worry, since a two-byte encoding of '/' must never reach a preset path. Encoded surrogates and code points above U+10FFFF should be rejected too. Such text should load as "not a patch", like any other malformed input, while ordinary UTF-8 and a byte order mark keep working. Separately, the dedicated parser stack is sized far more generously than it needs to be. It should be sized from what the parser actually uses.

In `parsePatchText` I build a `std::string` from the input and reject it if it is empty, too large for an int, fails `juce::CharPointer_UTF8::isValidString`, has more than `maxPatchMarkup` '<' characters, or contains a doctype. The JUCE check is probably looser than I want. As I read it, it does not refuse overlong encodings, surrogate code points or values beyond U+10FFFF. So I will write a small strict validator in the anonymous namespace rather than lean on JUCE. It only has to answer yes or no and does not need to return anything it decodes.

The validator classifies each lead byte. Bytes below 0x80 pass. 0xc2–0xdf starts one continuation byte, 0xe0–0xef starts two, and 0xf0–0xf4 starts three. Everything else fails, which covers stray continuation bytes, the always-overlong 0xc0 and 0xc1, and 0xf5 and above. The validator then checks that enough bytes remain and that each one has the 10xxxxxx form. It builds the code point and compares it against the minimum for its length, which catches overlong three- and four-byte forms such as 0xe0 0x80 0xaf. It also rejects the D800–DFFF surrogate range and anything past 0x10ffff, such as 0xf4 0x90 0x80 0x80. A BOM decodes to U+FEFF and passes, so the existing byte-order-mark test should still hold.

For the stack, JUCE's parser takes two frames per nesting level, together under 512 bytes in an optimised build. I will budget four times that, `maxPatchMarkup * 2048`, plus a 1 MB margin, replacing the current `* 1024 + 4 MB`. Only touched pages are committed, so the reserve mainly covers unoptimised builds.

Tests should feed each rejected form through and expect no element back. That means a two-byte '/', a three-byte overlong, an encoded surrogate, a value above U+10FFFF and a truncated trailing sequence. Valid multi-byte text should still parse. Some state comparisons in the tests become `EXPECT_TRUE` on `==`, probably so gtest no longer has to print the state type.